The program settings dialog has no control for whether roundabout flows rotate along with the arms. The setting ringFollowsArms exists in the settings, but it cannot be changed from the "Algemeen" page, so users would have to edit the settings file by hand. Add a checkbox on that page that shows the current value when the dialog opens and saves the user's choice on OK, like the neighbouring options do.

TProgInstelForm builds its general-page checkboxes (UprightCheckBox, NamesClearCheckBox, CachedGlyphsCheckBox) in the constructor and places them in the grid one row each. FormActivate copies each setting into its checkbox, and BitBtn1Click copies the checkbox states back into the settings. The settings object probably already has ringFollowsArms, but no control mirrors it, so the dialog never shows it or writes it. The fix is a new RingCheckBox that follows the same pattern exactly. It needs a pointer in the header next to CachedGlyphsCheckBox, a Dutch label with an accelerator, the object name "RingCheckBox", and the next grid row, 10, spanning three columns. FormActivate loads the value and BitBtn1Click stores it. I keep to this pattern instead of adding a separate group or a live-apply signal, because every other boolean on this page round-trips only on activate and OK. The ampersand in the label gives &s as the shortcut, and I still need to check that no other control on that page already uses that letter.

The existing RoundTripOfEveryControl test is where this belongs. In the first half it sets every setting to a non-default value, activates the form, and checks each control. Pressing OK unchanged must then leave settingsFileLines identical. So I set ringFollowsArms to false up front, expect the box to be unchecked, and rely on the second half's check after OK to catch a missed write-back. In the second half I check the box and expect s.ringFollowsArms to be true after OK. Setting false first means the test cannot pass just because the box happens to be checked by default.